The two tabs, Cadastro and Operação, talk to the breakdown engine, the database layer and free validation helpers all at once. Money travels as double and as formatted text. The tabs should have a single session object to ask, so the screen stops depending on storage and query details.

Right now AbaCadastro holds a std::function returning CLSGeral&. It calls AtualizarLista and Excluir on that object. It also builds a DefinicaoDigitada and passes it, together with Camada_BaseDados::instancia(), to the free ::fSalvar. AbaOperacao does the same kind of mixing: it calls fPodeProcessar and fPodeAtualizar, and it turns quantity and value into text with textoNumero. Principal assembles raw SQL table expressions and calls Con_Boolean itself. The screen therefore knows the database. I'll give both tabs a Sessao& provider instead, keeping the same lazy creation in Principal. Tabs then ask the session for listing, saving, deleting and processing, Principal asks it for the product table names, and validation moves behind it too.

In AbaCadastro the header only needs its forward declaration, constructor parameter and member renamed. The .cpp drops the CLSGeral, Camada_BaseDados and Definicoes includes. Saving still maps a "-1" code to an empty product text. The percentage goes through Moeda::deDouble, and Excluir now needs only the codes. Tests should pin down that an empty or unmatched product choice is still refused with focus on the product combo. They should also check that deleting with no product shows the same notice and that the tree refreshes after a save or delete.